Today, opening a Postgres catalogue always creates the schema when none exists, and it upgrades an older schema, no matter what the user asked for. So a search, a media listing, a forget or a rename pointed at the wrong database quietly creates an empty catalogue there. A lookup also changes the schema of a catalogue that should only be read. Only adding a medium should create a catalogue. Looking up should never change the database. When there is no catalogue to look up or change, the user should get a clear "no catalogue" error instead.

Right now the PostgresCatalogue constructor takes only the URI. Inside a transaction it takes the schema lock and checks whether catalogue_version exists. If the table exists, it rejects a newer schema and upgrades an older one. If not, it runs kSchema and inserts the version row. Callers can't say what they intend. The header is gaining a CatalogueUse (LookUp, Change, Add) and a NoCatalogueError, so I'll pass the use through OpenPostgresCatalogue into the constructor. When the table is missing and the use is anything but Add, I roll back and throw NoCatalogueError, with a message naming m_db.Location(). For LookUp I skip Upgrade() on an older schema, since a lookup must not write. The newer-schema rejection stays for every use.

The SQLite backend does the parallel thing through its own access mode. The OpenCatalogue dispatcher probably has to map CatalogueUse onto both backends, and that still needs a look. I also need to check that the query code can read an older schema without an upgrade, which is probably fine if upgrades only add things. Tests should cover three cases on an empty database. LookUp and Change throw NoCatalogueError and leave no tables behind. Add creates the schema. An older schema is left unchanged after a LookUp.